The path helpers carry two special-purpose extras: a join that writes into a reused buffer, and a class that compares one path against many. Each repeats work the plain helpers already do, and the class has its own per-platform file lookup. I want these extras gone, with callers using `join_path` and `same_file` directly, so that there is one way to join paths and one way to tell whether two paths name the same file.

Right now `join_path` builds its result through `join_path_into`, which reserves space and assigns into a caller-owned string. `SameFileAs` stats its path once at construction. On POSIX it keeps the device and inode numbers and compares them against a stat of each other path. On Windows it falls back to `file_exists` and `same_file`. That makes a second idea of "same file" next to `same_file`, which goes through `fs::equivalent`, and the two can drift apart. Its only user that I know of is `input_at`, which checks a handful of rule-file paths. Looking at the target path once saves little there, so I am dropping the class rather than keeping it in step with `same_file`.

`join_path` becomes `folder + PATH_SEP + name`, which gives the same string as before. `input_at` first checks `file_exists(path)`, then calls `same_file(path, input)` for each candidate. One edge case needs care: the old class also required a non-empty path before it would report existence, so I still need to confirm that `file_exists` returns false for an empty string. `same_file` already returns false for empty paths. Any other callers of `join_path_into` or `SameFileAs` need a look, and the header's `<cstdint>` include may no longer be needed. Tests should pin down that `input_at` finds an input reached through the same path, a symlink or a hard link, that it returns nullopt for a missing path, and that `join_path` inserts exactly one separator.